A folder that other users can write to should never be used for the lock, yet today it may be. Refuse such folders for the lock. Keep the socket rule unchanged: it still needs a folder others cannot reach, and the existing test must keep checking that.

The ReopenChannel test AFolderOthersCanReachIsRefusedBothWays builds an "open" folder with mode 0777 and a private "real" folder (0700) reached through a "link" symlink. It then expects the channel to be refused. Once the lock code rejects folders others can write, a 0777 folder probably fails at the lock step. If that happens, the test would pass for the wrong reason and stop covering the socket refusal it was written for. I need to look at how the lock and socket checks are ordered to confirm this.

So I relax the test folder to 0755. Others can read and traverse it but cannot write it. That should be enough for the lock, but it still makes the folder reachable by others, so the socket must still be refused. I'm adding a comment that states both halves, because the mode looks arbitrary without it. The "real" folder stays at 0700 with its symlink unchanged. A separate test should pin down that a writable-by-others folder is refused for the lock itself.